Restoring a saved plugin state that is huge or deeply nested can overflow the stack, because the host calls setStateInformation on a thread with little stack space. Oversized state data should be rejected as unreadable, leaving defaults in place, instead of being parsed.

Right now setStateInformation turns any non-null data with a positive size into a string with String::fromUTF8 and hands it to JUCE's XML parser. That parser recurses once per nesting level. A document nested 100 000 levels deep (about 700 KB) overflows the stack, and hosts restore state on threads with small stacks. A real document is about 500 bytes. Bounding the input size is the simplest guard, and it fits the existing null and negative-size check: anything past 64 KiB gives an empty string, so the same path as other unreadable data runs. Capping depth instead would mean walking or pre-scanning the text, and a size limit also keeps parse time bounded.

The bound is inclusive, so exactly 64 KiB is still parsed. Tests should pin that edge: a padded valid document at exactly the limit restores osMode, uiScale and threshold. One byte over, and the deeply nested case, must leave osMode at -1, uiScale at 1.0 and threshold at its previous value.